When deleting a change label is refused because the notice or label changed while the user was being asked, the refusal message box can appear while the deletion still holds the notice or the database. Other users then cannot write until the box is dismissed. The refusal should only be shown once nothing of the deletion holds them.

Today the test for deleting change labels has the confirmation box's handler execute a concurrent write, c.write. When c.refusal is set, it expects a second box with that text. It checks the box count, that the user's session succeeded, and the remaining label count. It never checks what the deletion is still holding while the refusal is on screen. A modal box that opens inside the deletion's transaction, or while it holds a lock on the notice, would pass this test. So the dialog's deletion path probably has to end its transaction and release the notice before it reports the refusal. I still need to look at that code in the Maintain dialog.

To pin this down in the test, I answer the refusal box with IDOK. Its handler tries a write from the other workspace, WritesAtOnce, that must go through immediately. The statement, UPDATE ECOFileChangeLabel SET ChangeArea=ChangeArea, changes no data, so the later count assertions are unaffected. The flag starts false, and I assert it equals c.refusal != nullptr. Cases without a refusal never reach that handler, so the flag stays false there and the assertion checks that too. The stored-document deletion test in the related-document panel needs the same probe on ECORelateFile.